Update catalogues are read through QSettings in INI format, so a value can come back as something other than the text the server sent: a comma turns it into a list, and other values may be reinterpreted too. Reading also needs a temporary file that can fail to be written. Catalogue values should reach the update logic as the plain text the server sent, with no file on disk.

Today catalogueFromBody writes the reply body to a QTemporaryFile and opens it with QSettings::IniFormat. A failed open or write gives a null catalogue even though the body arrived. kvUpdateServer holds the QSettings as a raw pointer, parented to itself, and deletes it by hand before each replacement. QSettings interprets values rather than returning them as written. The comment in kvUpdateCatalogue::text admits that an unquoted comma makes a list, which toString then turns into empty text. So titles, notes and package URLs, licence lists and the version and hardware strings compared against devices depend on QSettings' value rules. I could quote values or post-process the variant, but the temporary file would still be there. A small INI reader whose values are always QString fixes both problems.

catalogueFromBody then returns a unique_ptr that is null only for an empty body. The server stores it as a unique_ptr and exposes a const pointer. kvUpdateCatalogue, the software update dialog's member, the fuzz harness and the tests all switch to the new type. In text(), the toString call goes away. A data-driven test should feed hostile values into the version, every entry text, and hwrequired. A value that reads as text must come back unchanged in the title, notes URL, package URL and licence URLs. A value that reads as empty must not offer an update. It must also never make a version look newer or a hardware requirement look higher.